The book-list header currently bundles two jobs. One is the list model and its views. The other is the plain row data: the column enum, the per-row text record, the reader that builds rows from a book dataset, the book-name field helpers, and the bulk "set on every book" routine. Anything that only needs rows, such as the book editor building an updated row or a panel reading a book, has to pull in the whole list model and its Qt widget dependencies. I want the row types kept somewhere of their own, usable without the model, so the main window can be split into separate pieces cleanly.

Right now this header declares BookListColumn, ListView_BookInfo, BookRowReader, BookNameField with BookNameColumn and BookNameListColumn, and SetOnEveryBook. These sit next to the caption and width helpers, IconLabelLines and BookListModel. It includes database/dataset.h only because BookRowReader holds a vector of Field and SetOnEveryBook takes a Dataset. The main window is being broken up. The edit-book form will build a ListView_BookInfo with fromTexts and hand it to the window instead of poking the model column by column. The details panel becomes its own widget. So the row types need a home that does not drag in QAbstractTableModel.

I will move those declarations unchanged into main_window/book_rows.h and have this header include it. That way BookListModel and the caption helpers still see BookListColumn and ListView_BookInfo, and existing includers keep compiling without edits. The dataset include goes with them, because nothing left here needs it directly. Forward-declaring or splitting the model further is not worth doing. The model genuinely depends on the row record, so including the new header is the honest dependency. The definitions in the matching source file probably have to move into a book_rows source too, and the build file needs that new unit. I still need to check which source files call BookRowReader and SetOnEveryBook, and have them include the new header directly rather than getting it through this one. The standard includes above (utility, vector) may now be partly unused here, so I'll look at those as well.

Behaviour must not change. Tests should still confirm that fromViews and fromTexts round-trip all ten columns, and that setText on one column leaves the others intact. They should also confirm that BookNameListColumn returns -1 for a field the list does not show, and that code including only the new header compiles without the model.